Today the measured spectrum in an analysis can only be scaled by a y factor. A user who loads a file in nanometres, in micrometres, as transmittance, or with y of the opposite sign cannot compare it with a model in wavenumbers and absorbance without rewriting the file by hand. The document should be able to convert x (nm to cm⁻¹ and back, µm to cm⁻¹, Raman shift from a laser line), convert y between transmittance and absorbance, and flip the sign of y. It should keep these choices, undo them, and title the plot axes by the units that result.

Right now the document's MeasuredTransform holds nothing but yFactor, and its Y() only multiplies. MeasuredData keeps the shared points exactly as read, and every consumer reads points->x and points->y directly. The input layer already has a fuller transform, input::SpectrumTransform, which ApplyTransform carries out and which the command line and options use. The analysis side just never took it up. So I am mirroring its fields (x change, y change, laser line, negate) in MeasuredTransform, and I am adding Change() and Whole() conversions plus MeasuredTransformOf for the way back. The two sides then stay in step without the analysis layer redefining the enums.

The factor has to stay separate from the change. Y() is cheap and applied per value. The x and y changes are different: they can move points, and ApplyTransform can leave some points out, such as non-positive transmittance for absorbance or zero nm. Recomputing that every time the figure is drawn or the fit runs would be wasteful, and the two could also drift apart. So I cache the result as a shared_ptr<const TransformedSpectrum> in MeasuredData, and Retransform fills it whenever the points or the change are set. Undo copies then share it the same way they already share the points. When the change is the identity, or there are no points, the cache is reset to null. X(), Y(), Header() and LeftOut() then fall back to the points as read, so unchanged documents pay nothing.

Axis titles need the same treatment. If the user converts to absorbance, the y title should follow the new units, not the file's. ShownAxisTitles prefers the user's typed titles, then the transformed header, and falls back only for an axis whose title is empty. Elsewhere, the document records gain a change record and a units record, and the options dialog gains radio groups, a laser field, a negate check and a note. Every reader of points->x or points->y outside this file still needs a look so that it goes through X()/Y() instead.

Tests should pin down several things. An identity change leaves changed null and LeftOut at 0. A Raman change with a positive laser line, and a transmittance-to-absorbance change that drops non-positive points, both report the right count. MeasuredTransformOf followed by Whole() round-trips. ShownAxisTitles keeps typed titles and otherwise renames y after an absorbance conversion. Saving and reading a document preserves the change and the units, and rejects an unknown enum value.